On Wine, reading from a serial port with a wait stalls for the full wait even when bytes arrive early. SerialTransport::Read is meant to return as soon as anything is in the input queue, or after waitMs if nothing comes. Under Wine the first byte does not end the read. Only the timeout does, so every exchange with the device is slowed to the worst case. Reads should return promptly once data is there, on Windows and under Wine alike. They should still honour waitMs when nothing arrives and still report a vanished device.

Right now Read sets ReadIntervalTimeout to MAXDWORD. When waitMs is positive it also sets ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to waitMs. That is the documented combination for "return as soon as one byte arrives, or after the constant". After the first chunk, the loop clears the multiplier and constant so that further ReadFile calls only drain what is already queued. On real Windows this behaves as intended. Wine, though, does not end such a read when the first byte comes in. It ends it at the timeout, so each call costs the whole waitMs.

I won't depend on that timeout mode at all. I'll set only ReadIntervalTimeout to MAXDWORD, which makes ReadFile return at once with whatever is waiting. The waiting itself moves into a loop: call ClearCommError, check cbInQue, sleep one millisecond, and stop when bytes are present or SteadyMs() reaches the deadline. If nothing arrives by the deadline the function returns 0, as the old timeout path did. If ClearCommError fails, the handle is marked lost, m_error is set to say the device went away, and the function returns -1. That matches how the transport already treats a lost device. A negative waitMs is clamped to 0 with std::max, so the queue is checked once and the function returns immediately. Since the timeouts are now fixed, the drain loop no longer needs to rewrite them, and that block goes.

Polling with Sleep(1) only makes sense if Sleep really lasts about a millisecond. By default Windows rounds it up to a scheduler tick, which is far coarser. So Open calls timeBeginPeriod(1) after a successful open, and Handle records this in a new fineTimer flag. The destructor calls timeEndPeriod(1) only when that flag is set, which keeps begin and end paired for the lifetime of the port. This needs timeapi.h, and probably winmm in the link, which the build files must supply; I need to check that. WaitCommEvent with overlapped I/O would be an alternative, but Wine's support for that path is likely just as uncertain, while the queue counts and zero-wait reads are basic.

A test should check four things. A read with a long waitMs returns quickly once a byte is injected. A read with no data returns 0 after roughly waitMs. Reads larger than 256 bytes still come back complete, capped at 4096. Losing the device mid-wait should return -1 with the "went away" message.